When a photo's preview was decoded small for display, asking the preview for its image can quietly return that small bitmap whenever the full-size file cannot be decoded, for example because the temporary file has been removed. Exporting or rotating then works on a low-resolution copy with no warning, and after one failure the view never tries the file again. The preview should never pass off the reduced bitmap as the photo. It should report that the full image is unavailable and why, try again once the file is back, and treat a loader that returns anything smaller than the whole image as a failure.

Right now `ImageView::image()` calls `ensureFullResolution()` and then returns `m_shown` whatever the result. If the loader gives back a null image, `m_shown` is still the reduced bitmap, and the caller gets that. `ensureFullResolution()` also moves `m_loadFull` out and clears it before calling it, so a single failure throws the loader away and the view can never recover. It only checks for null, so a loader that decodes at the wrong size is accepted as the full image.

My plan is for `image()` to return a null `QImage` when the full decode fails. The view keeps the loader so it can retry on the next request, and it records an error string: the loader's own message if it gave one, otherwise a generic reason. Any result whose size differs from `m_fullSize` counts as a failure. I prefer this to a fallback, because any fallback brings back the silent quality loss. Keeping the loader means painting could retry the decode on every repaint, so `paintEvent` should skip the attempt while an error is recorded. Explicit `image()` calls still retry. `setImage` clears the error.

The loader needs a way to report why it failed, so its signature changes to take a `QString*` for the message. `setDocument` then passes `loadImage`'s error through. Callers such as export and rotate must first check `isEmpty()` and then handle a null result with a warning. The photo browser should probably rebuild a missing temp file from the library inside its loader.

The tests need to pin down two cases. First, a reduced document whose file has been deleted, with painting forced at 100 %: `image()` stays null on repeated calls, the error names the file, the view is still non-empty with the full width, and once the file's bytes are restored the full image comes back with the error cleared. Second, a loader that first returns a smaller image and then the full one: the first call fails with an error, the second returns the full image, and the loader has been called exactly twice.